The tree view draws its own scroll bars, but pressing and holding an arrow or the track scrolls only once. A native bar keeps stepping after a short pause until the button is released, so long trees are tedious to move through with the mouse. Holding an arrow or a spot on the track should keep scrolling at a steady pace and stop on release. Tests should also show that dragging the thumb down its whole track brings the last rows into view.

Today BarButtonDown handles a press on a drawn bar. For the thumb it sets barDrag, records grabOffset and captures the mouse. For an arrow or the track it sends a single WM_VSCROLL or WM_HSCROLL and stops there. There is no capture, no timer and no state, so holding the button does nothing more. I'll move the part-to-code lookup into a small helper shared by the first step and the repeats. A new hit-test helper can then find which part of which bar lies under the stored point. After the first step I check IsWindow, since the scroll message could destroy the window. Then I record barRepeat and barPoint, capture the mouse, and start a timer with a longer first delay and a shorter repeat interval. Each tick re-tests only the bar that was pressed, at the last pointer position. If the pointer is now over the thumb, it stops stepping. This way a held page on the track halts when the thumb reaches the pointer, as native bars do. MouseMove has to update barPoint while a repeat is active. The button-up, capture-loss and destroy paths probably need to kill the timer and clear barRepeat; that still needs checking.

The test holds the down arrow and expects one immediate step. After the first delay and one repeat it expects two more steps. After release and further clock advances it expects no movement. It then goes back to the top, presses on the thumb (asserting the view did not move), drags it to the bottom and releases. It expects the first visible row to be items[50 - visible], so the last rows show.